Two test files each build the same project setup: one user t-z curve and a user Q-w curve in place of soil layers. Each file does this with its own local helper under a different name, and the two bodies are identical. Any fix to that setup has to be made twice and can drift. There should be one shared way to get it, used by both the resource-limit tests and the bad-input tests.

The resource-limit test file has a free function, WithUserCurves. It sets methods to "2 2", gives userTz a single curve and userQw a small table, and clears soil. The bad-input test file has UserCurveParts with exactly the same body. The NTZ, NPTZ and NQW cases in both files start from that setup and then overwrite userTz or userQw with the value under test. Because the helper is copied, a change to what a "user curves" project means would have to be made in both places. A fix made in only one would make the two suites test different baselines without anyone noticing.

I'll make it a static factory, ProjectParts::WithUserCurves, on the ProjectParts struct in the shared header, with a short comment saying what it sets up. Then I'll delete both local copies. A free function in the header would also work. Putting it on the struct keeps it next to the fields it fills in and reads as "a ProjectParts of this kind." The call sites change only in name, so each lambda still assigns the fresh parts and then overrides one field. Some lines get longer and need rewrapping. The behaviour of the tests must not change: the expected record names, line numbers and ranges such as "1..200" and "0..50" stay as they are. The existing cases passing unchanged is the check.